NTFS volumes formatted with clusters larger than 64 KiB are refused when their boot sector is parsed, because the sectors-per-cluster byte then holds a negative power of two (such as 0xF4). Such volumes should be read, up to the 2 MiB largest cluster NTFS allows, and larger sizes still refused.

Today the geometry parser accepts the sectors-per-cluster byte only as a direct count from 1 to 128 sectors, a power of two. A byte like 0xF4 is refused as a negative shift count. But NTFS writes clusters above 64 KiB that way: the byte means 2^(256 − byte) sectors, so 0xF4 is 2^12 sectors, which is 2 MiB with 512-byte sectors. I will decode both forms into a sector count and then apply one check: a power of two whose size in bytes is at most 2 MiB. The limit has to be on bytes rather than on a shift count, because the largest allowed shift depends on the sector size. The decoder also has to bound the shift before it computes anything. Otherwise 0x81, which means 2^127, would overflow.

The header comments for the constant and for ParseNtfsGeometry need updating. The MFT-sector overflow check and other uses of ClusterBytes probably still deserve a look now that clusters can be larger. The tests should pin down four cases: 0xF4 is accepted, 0xF3 (4 MiB) is refused, 0x81 is refused, and 0x80 keeps giving the same result as before.